The bundled-skin tests only check the default package that skin-gen writes, the Purple.skn skin. skin-gen also writes the eight packages that the viewer's Change Skin commands load, and none of them is checked today. A broken one (a missing command button, a key-coloured fringe, overlapping controls, a notifier that doesn't fit) would only show up when a user switches to it. Every test that now runs against the default skin should run against each of the nine packages, with each package reported under its own readable test name.

Right now the fixture is a plain test class with a static SetUpTestSuite. It runs skin-gen into a temporary folder, opens Purple.skn, extracts every entry into a "skin" subfolder, and keeps the parsed Skin.ini and Background.bmp in static members. Every helper is static and hard-wired to that one folder: Path, Bitmap, Ini, Key, OnWindowBody, Entries, Buttons and Labels. So the checks are generic, but they only ever see the default skin. The packages the Change Skin commands load (Orange, Black, Purple, Blue, Red, Gray, Pink and Deluxe zips) go untested.

The natural fit is to make the fixture value-parameterised on the package file name and switch every TEST_F to TEST_P. The helpers then depend on GetParam(), so they become const member functions instead of statics. The ini and background become per-test members loaded in SetUp. Named can stay static because it only looks at its argument. In FileListAndFormatComboFit, the bitmap lambda now has to capture this.

Generating is the expensive part. skin-gen writes all packages in one run, so I don't want to run it once per parameter or per test. I'll put the generated folder behind a function-local static built on first use. It runs skin-gen once, then opens each package and extracts it into its own folder named after the package plus ".d". The folders must be separate because every package carries a Skin.ini and the same bitmap names. Extracting them all into one "skin" folder would let them overwrite each other. A helper that builds the static can't use ASSERT_*, so I'll record a failure string instead. It covers skin-gen not finishing or exiting non-zero, an expected archive that isn't on disk, and an entry that fails to extract. SetUp then asserts that string is empty, so every parameterised test fails with the real cause rather than a confusing missing-file error. I'll check each archive exists before opening it so a package skin-gen forgot to write gets a clear message.

Test names need care. Google Test parameter names may only hold letters, digits and underscores, so the dots in the file names have to go. I'll replace '.' with '_' in a name generator. That also keeps "Purple.skn" and "Purple.zip" apart as Purple_skn and Purple_zip, where dropping the extension would make them collide. std::replace needs <algorithm>, and I still need to check whether the file already pulls it in. I'm adding <span> so the packages the Change Skin commands load can be named as the tail of the same list after the default one.

A couple of edge cases. The static lives until program exit, so the temporary folder is cleaned up then, not at the end of the suite. That is probably fine for a QTemporaryDir, but it is worth remembering. If skin-gen doesn't yet write all eight zips, every test fails in SetUp with "was not written". That is the intended signal, and skin-gen itself probably needs a look to make sure it produces the full set.

What the tests should pin down is unchanged per skin. Every command has a four-frame button on the window body, frames have no key-coloured fringe, numbered sections run from one without gaps, and controls don't overlap. There are also six labelled edit boxes, readable Windows fonts, the progress slider, time label and toggles, the notifier picture with its close button and panel, and a list and combo that fit. All of it now holds for each of the nine packages, and each failure is reported under that package's name.